The main window has no support for the Ear Training game. In Ear Training the question is a sound, so the chord label must not give the answer away. The player needs a button to hear the round's sound again. The game must refuse to start when nothing would be heard, and the message must say why: there is no sound output, the Sound box is unticked, or there is no audio device. While an Ear Training game runs, the player must not be able to turn Sound off, because that would make the game unplayable.

Today MainWindow builds its controls and refreshes them from the GameEngine state, but it knows nothing about whether sound is heard. The Sound checkbox only switches m_sounder on or off and stores the setting. setSoundOutput enables the checkbox when an output exists. refresh puts e.AskedName() straight into the chord label. An Ear Training round whose question is a sound would therefore print its answer on screen, and the engine would have no way to tell that the player cannot hear anything.

The engine already decides whether a game may start, so I want it to own the check. The window only reports audibility through setSoundAudible(bool, whyNot). I am putting the diagnosis in one window method, tellSoundAudible, because only the window can see all three facts. m_sounder->output() tells me whether an output exists, m_sound->isChecked() gives the player's choice, and output->available() says whether a device is present. I check them in that order, so the reason given is the first thing the player would need to fix: "no sound output", then "tick Sound", then "no audio device". The engine prefixes the reason to form its message. The test expects strings like "Ear Training needs sound: tick Sound", so only the trailing reason belongs here. I also considered having the engine query the output directly, but the checkbox state lives in the window, so a pushed notification is simpler.

The audibility state can change in three places, and each one must call tellSoundAudible. The constructor calls it after m_engine.initialise(), when an output may not exist yet. setSoundOutput calls it when an output is attached or removed. Check_Sound_Click calls it when the player toggles the box. I need to make sure the call in the constructor comes after initialise so the state is not reset afterwards. That probably depends on the engine, and I still need to look at it.

For the display, refresh takes its label text from a new engine accessor, chordText(). The engine then decides when to hide the name behind a note symbol during an Ear Training round. I add a Repeat button placed under the chord label, hidden by default, and connected to GameEngine::repeatSound. Its visibility and enabled state come from repeatVisible() and repeatEnabled(). The engine knows that there is nothing to repeat during the countdown before a round. The tooltip tells the player that the clock keeps running while the sound replays.

Locking Sound during the game is a window concern. refresh enables m_sound only when an output exists and the game is not an Ear Training game in progress. I use repeatVisible() as the Ear Training test rather than reading the mode separately. The condition has to keep the output check, because refresh runs far more often than setSoundOutput and would otherwise re-enable a checkbox that has no output behind it. When the game stops, the next refresh gives control of the box back to the player.

The tests should cover all four start cases. With no output, with Sound unticked, and with no device, the game must not run and the log must show the matching message. With everything available, the game must start. A full round should also be checked on the window. Repeat is visible with the text "Repeat". After Start, the Sound box is disabled and Repeat stays disabled during the countdown. Once the round is asked, exactly the drawn button's notes have been played, the label shows the note symbol, and Repeat is enabled.